Batch mode handles one board at a time and prints only human-readable text. That does not fit a production line. Line staff need to program many boards in a row from a terminal, pressing Enter between boards. Each board should get the next serial number written into its EEPROM, and a per-board record should go to a file. The PIC's existing EEPROM data should optionally survive reprogramming. Scripts need machine-readable output and progress. The help text must describe the new options. The version and usage messages should carry the name the program was started under, so a console-only build reports its own name.

The option parser today has thirteen names in kOptionNames, and batch mode has no production settings at all. ParseOptions recognises flags, value options such as --trace and --wait-board, the --check-hex file list and --simulate-boards. At the end it checks cross-option rules: --yes and --wait-board need batch mode, and --screenshot cannot be combined with a batch. VersionText hard-codes "zbk-utility". The run code now sets a programName that is "zbk" for the console entry point, so VersionText has to take the name as a parameter, the same way HelpText already does.

I'm adding eight options: --json, --progress=json, --keep-eeprom (bare, or =board), --serial-file, --serial-at, --serial-bytes, --record and --loop. Each goes into kOptionNames, which grows to 21, so the unknown-option and duplicate checks cover them. The four options that take a value also join the list checked for Match::kOptionAsValue, so that something like "--record --loop" is refused rather than writing to a file called "--loop". The options land in ProgramOptions and in its production settings, which live in batch/production.h, with KeepEeprom set to kNo, kFileWins or kBoardWins.

I parse --progress and --keep-eeprom by exact argument text first and by bare name afterwards. That way "--progress=xml" or "--keep-eeprom=file" gets a refusal that states the single accepted form. I could have routed them through OptionValue, but each has only one or two legal spellings, so exact matching is simpler and gives clearer messages.

The numbers need a small parser of their own, ParseNumber. It reads decimal or 0x hexadecimal, rejects an empty string or anything longer than ten digits, adds the digits into a 64-bit total and checks the result against a maximum. I chose this over strtoul so that signs, spaces and trailing junk are never silently accepted. --serial-at is parsed up to 0xFFFF and then must fall between 0x2100 and 0x21FF, the EEPROM image range. --serial-bytes is parsed with a maximum of 4 and must be at least 1. One edge case is that "0x" alone has only two characters, so it is not treated as hex. It is then read as decimal and fails on the 'x', which is what I want.

The cross-checks matter as much as the parsing. --serial-file without --serial-at is refused, because we wouldn't know where to write the number. --serial-at or --serial-bytes without --serial-file is refused as well. Outside batch mode, each of the new options except --serial-at and --serial-bytes is refused with an "is for batch mode" message. I loop over pairs for that instead of writing six separate ifs. The help text gains one entry per option, with the stated defaults: four bytes, low byte first, and CSV when the record file ends in .csv.

Tests should cover the following:
- ParseNumber at its edges: 0x2100 and 0x21FF pass, 0x20FF and 0x2200 fail, and 0, 5, "0x", "12a" and eleven digits are all rejected for --serial-bytes or --serial-at.
- The pairing refusals, in both directions.
- The batch-only refusal for each new option.
- The malformed forms of --progress and --keep-eeprom.
- "--record --json" being refused as an option used as a value.
- VersionText echoing the name it is given.